When a disc or box set is out on loan, the details page header says only "Currently on loan to NAME". It does not matter whether the due date has passed. A user scanning the collection cannot tell which loans are late without opening the loan manager. The header should flag a loan whose due date has passed with "(overdue since DATE)" in a warning colour, next to the borrower line. A loan with no due date, one due today or later, or one marked as returned should look as it does now. The date should follow the user's locale.

Today, when DetailsBuilder::fillLoanAndPurchase finds a loan row for the DVD or folder, it reads only the borrower's name and passes it to DetailsMarkup::header. That produces the orange "Currently on loan to" line. The due-date columns on the loan row are never consulted, so the details view has no way to show lateness. The fix belongs in the builder, which has the loan row and the locale. The markup helper should only render what it is given.

My plan is to give DetailsMarkup::header an extra overdueSince string that defaults to empty. Existing callers then keep working unchanged. When the string is non-empty, the helper appends " (overdue since DATE)" in bold, using warningColourText() so the colour matches the rest of the UI rather than being hardcoded. The date is escaped like the name. The builder decides what counts as overdue. The due date must be selected, the loan must not be flagged returned, and the stored day number must be positive. The day is converted with the same day-one-based arithmetic the loan service uses, which is QDate(1,1,1) plus day minus one. The header is flagged only when the current date is strictly after the due date, so "due today" is not overdue. Because the builder formats the date with m_options.locale in ShortFormat, tests can pin the text.

On edge cases: a row that an older version marked as returned can still be sitting in the loan table. That is why the returned flag has to suppress the warning even when the due date is in the past. A zero or negative due day gives no date and no warning.

For the test, I'll build a DVD, append a loan row pointing at it by DVD_ID with the name Sam, and vary the due date and the returned flag. The cases are: no due date, tomorrow, today, yesterday, and yesterday but returned. Only "yesterday, not returned" should produce a header ending in the exact red "(overdue since …)" fragment under the C locale. Every case must still contain the "Currently on loan to Sam" line. The test stores the due day with the same day-one arithmetic, so it checks the round trip through the builder's conversion.